The batch evaluator refuses a model file if any of a handful of keys that only the desktop program uses holds a value the desktop reader cannot parse. Those keys are a scale's interval flag, a function's rounding and description, and the undo and font-style settings. One such slip in a display setting aborts a whole batch run, even though evaluation never looks at those values. A batch run should read only what evaluation and option data need, so that it gives the same results whatever those keys hold. The desktop program should keep reading and checking them as it does now.

Today every key goes through the same reader. ReadScale runs StrToBool on "INTERVAL". ReadFunction runs StrToInt on "ROUNDING" and ReadDescription on "DESCRIPTION". ReadSettings probably converts "UNDOING", "BADFONTSTYLE" and "GOODFONTSTYLE" in the same strict way. Conversion errors propagate out of LoadFromFile, so a text like "sometimes" for the interval raises EConvertError with the message "\"sometimes\" is not a valid Boolean value" and the batch evaluator stops. None of these values feeds Reevaluate, so the failure protects nothing in batch mode.

My plan is a reading mode, Full or Batch, passed from LoadFromFile through ReadModel into ReadAttribute, ReadScale, ReadFunction and ReadSettings. With Batch, those six keys are skipped outright: not parsed, not checked, and left at their defaults. I could instead catch conversion errors in the batch tool. But an exception leaves the model half-read, and it would also hide errors in keys that evaluation does depend on, such as "CONSIST", "WEIGHTS" or the rule codes. I could also make the desktop reader lenient, but the desktop program should keep refusing bad values, because it shows and edits them. Skipping by name keeps the set small and explicit. Every parameter defaults to Full, so existing callers like LoadFromStrings for undo snapshots keep their behaviour.

The mode has to follow the recursion. ReadAttribute calls itself for nested "ATTRIBUTE" children and reads functions after the inputs' scales, so each of those calls must pass the mode on, or the input scales would still be checked. ReadModel must hand the mode to both the attribute tree and ReadSettings. I still need to look at the batch evaluator's own load call and make it ask for Batch. The header comment for the mode should name all six keys, so nobody has to guess which ones are skipped.

Defaults matter for what a batch model looks like. A scale's Interval stays at its constructor value, which I expect to be true. Rounding stays 0, the function description stays empty, and the settings keep whatever a default TMivoSettings holds. Everything else must read the same as in Full: scale values, order, options, the function's low/high/entered codes, consistency and weights.

The test writes a small model from a helper that takes the interval, rounding and undo texts. It has a top attribute with a "LOW" of "0111" over two two-valued inputs X and Y, with options 1 and 0. First it uses readable values ("False", "2", "No") plus italic and underline font styles. It loads the file twice and checks that the full reader picks up each value while the batch reader leaves defaults, including on a nested input's scale. It also checks that rules and options agree between the two readings.

Then it loops over three cases that each break one key: interval "sometimes", rounding "half", undoing "perhaps". For each, the default load must throw EConvertError with the exact message. "half" gives "'half' is not a valid integer value", with single quotes unlike the Boolean ones. The batch load must succeed, and after Reevaluate the top attribute's first option must be "1". That shows the run finishes and still evaluates correctly.